The simulated reader's card logic keeps private copies of protocol values that the PC/SC tests and the shared wire-format definitions already describe: the storage-card class and instruction bytes, the five-byte APDU header length, the vendor command codes, and the 276-byte vendor record, which it picks apart by raw byte offsets. Its naming style also differs from the rest of the code. If one side changes, the simulator can quietly disagree with what the tests send. The card logic should use the same single description of the wire format as the tests, with unchanged behaviour.

Today the card code defines its own constants for the ISO class byte, the PC/SC pseudo-class 0xFF, and the Get UID, Load Keys, Authenticate, Read and Update instructions. Length checks use bare numbers: 5 for a header-only APDU, 6 for Authenticate, and 5 plus the key or block size for commands with data. AnswerVendorRecord takes raw byte pointers. It decodes pa and pb with a little-endian helper at offsets 4 and 8, copies the 12 bytes from offset 4 into the reply, writes the firmware revision at offset 16, and puts its length at byte 272. The command codes come from a VendorCommand enum in the header. Meanwhile the vendor tests already build a VendorIoRecord and use VENDOR_LED_OFF and the other names from the shared definitions. So the same layout is written down twice, in two different styles.

The fix is to have the header include the shared wire-format header and to drop the private copies. The class, the INS_* values and APDU_HEADER_SIZE then come from that single place. The Authenticate length becomes APDU_HEADER_SIZE + 1, the Read check uses APDU_HEADER_SIZE, and Update uses APDU_HEADER_SIZE plus BLOCK_SIZE. The PC/SC class 0xFF is the reader's own pseudo-class, not part of the card's wire format, so it stays local, with a comment saying why. The remaining card constants move to the upper-snake style the shared code uses. This includes the status words, the transport access bits, the geometry constants, the ATR and the firmware string. That rename has to reach the header, and the driver file moves to the same style (MAX_PATH_LENGTH and its own reader constants, for example).

I want AnswerVendorRecord to take a const VendorIoRecord and fill a VendorIoRecord, rather than keep offsets and decode by hand. With named fields the layout is stated once. The reply starts zeroed and echoes cmd, pa, pb and pc, as before. The firmware revision goes into data, and le is set to its length without the terminator. The flash busy time stays a uint64_t product of pa and pb, and the clamp to MAX_BUSY_MS stays. Once the fields are read directly, the ReadLe32 helper has no use left. One thing changes here: the fields are now read in host order, not through an explicit little-endian decode. That is probably fine on the hosts this runs on, but the struct must match the 276-byte layout with no padding, and that is worth checking in the shared header.

The driver's call site has to change with the signature. It probably now copies the SCardControl input buffer into a VendorIoRecord and copies the reply back out. It also has to keep its size checks on the 276-byte buffers, since a short input must still be refused before it is copied. The driver's old vendor control code constant goes away, so it probably takes the shared one; that still needs a look.

Edge cases stay as they are. The reply's le still comes only from the firmware command, not from the request. Unknown commands still return false. A zero length byte on Get UID is still accepted. Writes to block 0 still get the security status after the access check.

The existing vendor test already pins most of this down: each command answers with a record that echoes cmd, pa, pb and pc, and the firmware revision comes back with le set to its length. On the APDU side, the storage tests should still see wrong-length answers for a 6-byte Read or a 5-byte Authenticate, and the class check should still refuse anything but the storage class and 0xFF.